The interface is fixed to hard-coded English and Persian strings, and there is no way to choose a language. Users want to pick English or Persian, or follow the system, and have labels, messages, plurals and layout direction follow that choice.

In GamesPageTest, FooterTellsTheFilesNotRecognised pins the footer label's exact English wording: "3 files not recognised" for three files, then "1 file not recognised" for one. Once the interface is translated, that text depends on the installed language. The same is true of the other strings now moving from QStringLiteral to tr(), such as the messages in GameLibrary and the splash version text. Asserting English words here would tie this test to whichever language happens to be loaded.

The plural wording belongs in a language-aware test that runs once per language, English and Persian, under a scoped translation. That test covers the "3 … / 1 …" forms per language and probably the layout direction too. The games-page test stays about behaviour only: the label shows once files are set, its tooltip lists every path, and an empty list hides it again. I'll leave a short comment pointing to where the wording is checked, so nobody puts the exact-text asserts back here.